Today a scenario run writes only the line description and the train description. The notes, the slow-order (rallentamenti) document and the train sheet are never produced, even though they belong to the same scenario. The run should write all five files, in a fixed order. If one write fails, the run should stop and keep exactly the files written before it. The program test should also check for all five files.

Right now `esegui_sequenza` calls only `dati_linea` and `dati_treno`. So a run leaves two files behind, and the program test checks only for those two names. The notes, rallentamenti and scheda treno documents have producers, and I'll include `documents/slow_order.h` and `documents/train_sheet.h` to reach them. I need to confirm those headers declare `dati_note`, `dati_rallentamenti` and `dati_scheda` with the same signature as the other two. I'll append the three calls to the existing sequence in that order rather than restructure anything. `avvia` already reports a `FileError` and ends the run, so a plain sequential call chain gives the failure behaviour I want for free.

The main thing the unit test should pin down is the write order. Taking each of the five names in turn, I make the `MemoryFolder` fail the next `replace` on that name. I expect `esegui_sequenza` to throw `platform::FileError`, and I check that the files present are exactly the ones before it in the order. `files()` probably iterates sorted by name, so I'll sort the expected prefix before comparing. Failing on the first name also covers the empty case. The program-level test should assert that all five names exist beside the executable.